The installer can check a node once, with --status or --json, but it cannot keep watching it. On macOS I want to run `--watch` once and have the node checked on a schedule, with a desktop notification whenever something changes. `--every MINUTES` should set the interval as a whole number from 1 to 1440, defaulting to 10. `--unwatch` should remove the watch again. `--notify` should do a single check and notify on a change, which is what the schedule runs. Bad or misplaced options must be refused with one clear line, as today.

Today readCommandLine knows five roads in its table, among them --rollback, --update and --json. The last row is the road of no option. Only --validator-address takes a value: the argument after it is stored and skipped. Every other argument must be a question, the option of a road, or an option listed in that road's alongside. Otherwise the one line returned is "X cannot be used with Y". isOption recognises the validator address and every road option. Nothing accepts a scheduling interval, and there is no request that installs or removes a recurring check.

I am adding three roads, Watch, Unwatch and Notify. Watch takes --every alongside, and the other two take nothing. --every becomes a second value option next to --validator-address. I put the new rows at the top of the table. The road chosen is probably the first row whose option is given, so "--update --watch" should come out as "--watch cannot be used with --update". That needs confirming against the selection code. --every needs to count in isOption too, or it would fall through as a stranger. The value is read like the validator address, from the argument after it. If --every appears more than once, the last value wins. Questions still win, so "--watch --help" shows help.

The value check is its own function rather than std::stoi or strtol. Those accept a sign, leading blanks and trailing junk, and they throw or overflow. I accept only ASCII digits, at most four of them, so the sum cannot overflow an int. The result must fall from 1 to everyMinutesLimit, 1440. Leading zeros pass, so "07" is 7. "0", "1441", "-5", "+5", "5m", " 5" and the empty string are refused. The refusal reads "--every takes whole minutes from 1 to 1440, not "…"". The value is shown through escapeControls so a control byte prints as an escape. When --every is the last argument there is no value at all, and the ", not" part is dropped.

I validate the value only after the road check passes. That way "--status --every 5" is refused for standing with the wrong road, not for its value. The value is checked only when --every is actually among the given options. When it is absent, watchEveryMinutes keeps its default of 10.

The plain "cannot be used with" message reads badly when the road taken is the no-option road, as with "--every 5" alone. That road's option is empty, so the sentence would have no subject. A small refusalAlongside helper keeps the old wording whenever the road has an option. For the empty road, it lists every road whose alongside holds the offending option, joined with " or ", so the line becomes "--every is used only with --watch". This also affects --validator-address, or any other alongside option, given with no road, depending on what the last row accepts. That message probably needs a look, along with any existing test that pins it. Outside this function, the CommandLine struct needs watchEveryMinutes, the Request enum needs the new values, and the header comment should describe the new roads. The usage text and whatever dispatches on the request, including the launchd agent and the notification, also still need work.

Tests should cover the accepted forms: --every before or after --watch, both bounds, a repeated --every, "07", the default of 10 for all three roads, and help winning. They should assert the exact refusal text for each bad value, for the missing value, for --every without a road or with the wrong road, and for the new roads combined with each other, with --status, or with --validator-address.